The loop in the ZelDados test that checks "a copy without bytes replaces the first" does not really prove replacement on every pass: on later passes the object may already hold no bytes before the second copy. Each pass should start with bytes present and confirm it.

In the loop over ulQtd values 0 and 3, the first CopiarDe(&alt) is meant to load bytes into obj. The second copy, with a null pListaBytes, should then clear them. The trouble is the reset at the end of each pass. It restores pListaBytes to aBytes but leaves ulQtdBytes at that pass's value. After the ulQtd=0 pass, the next pass's "loading" copy counts zero bytes. The later EXPECT_TRUE(empty) then passes trivially and says nothing about replacement.

I'll drop the end-of-pass reset. At the top of each pass I'll set ulQtdBytes to 3 and pListaBytes to aBytes, so both fields are always consistent. Then I'll add an ASSERT_EQ that obj.GetBytes() has 3 entries before the null copy. That ASSERT pins down the precondition: if the first copy ever fails to bring bytes, the test stops there instead of passing vacuously. The existing expectations stay the same: empty bytes and a null pListaBytes in the record, for both counts.